The core reaches every platform service through one catch-all `port` object. That object mixes randomness, dialogs, the event loop, the screen, the link and sound. It makes the dependencies of each piece of game logic hard to see, and it makes them hard to fake in tests. The shuffle code should depend only on the services it actually uses.

The shuffle helpers call `g.port` for three unrelated things. `DrawIndex` scales `NextRandom()` by n. `ShuffleBoard` shows a message box and calls `EndProgram()` once redraws pass `kRedrawLimit`. `ReshuffleUntilPlayable` calls `YieldOnce()` between shuffles. The rest of the core is being moved onto narrower roles: `g.dialogs` for the modal dialogs, `g.loop` for waits and program control, `g.random` for randomness, plus screen, link and online. So this file has to follow, or it stops compiling once `port` is gone. I'm not keeping a forwarding `port` shim, because that would hide exactly the coupling this split is meant to expose.

The behaviour stays the same. The redraw guard still fires only when `redraws > kRedrawLimit`, shows the same text and title with the Exclamation icon, ends the program and returns. The loop condition is unchanged. I still need to check that `Game` exposes `random`, `dialogs` and `loop` members, and where `NextRandom` now lives, since Form_Main drops it. A test with a fake random source should check that `DrawIndex` stays within [0, n). A second test, with a fake random source that keeps repeating an index, should check that the error path calls the dialog and then `EndProgram` exactly once.